The page-tree walk charges only one unit of the reading's work allowance per node. That is far below what it really costs to enter a node, which means remembering it and looking up its object. So a huge or looping page tree uses up much less allowance than it should. Each node should be charged what entering it actually costs, on the same scale as the other parts of the reading.

Today walk_page_tree asks doc.allowance().work(1) before it inserts the node into walk.visited and fetches its body with doc.get. Other parts of the reading now charge in larger units. Line reading charges per line, per cell and per byte, and stream decodes are scaled by kDecodedByteUnits. So one unit per node makes the page tree nearly free by comparison. A document with a vast tree of /Kids, or a tree revisited through many references, could then spend real time and memory without reaching the limit. I will give the per-node cost a name, kNodeUnits = 128, with a comment saying it covers remembering the node and finding its object, and pass that to work().

The order of the checks stays the same. The charge comes first, so a node that is already visited still pays. That is on purpose, because repeated references take work too. The kMaxDepth cutoff still returns before anything is charged. Tests should check that a tree with more nodes than the allowance divided by 128 stops early and marks the reading cut. They should also check that an ordinary document still lists all of its pages.